The user-record header exposes more than callers need. It declares the global records `uf` and `ug` and the single-flag helpers `add_flag` and `remove_flag`, so any module can reach them directly. The header should offer only the record type and real operations such as `change_flags`, so that shared state and helpers stay contained.

Right now the header declares `extern userfile uf` (the logged-in user) and `ug` (the work record), and the source file defines both. It also publishes `add_flag` and `remove_flag`, which only serve `change_flags` when it applies a string like "+1A-6". I'm taking the globals out of this header and out of this source file. The source file will include a state header under accounts instead, and will swap its base settings include for base state. I'll make the two flag helpers `static` and keep their comments next to the definitions. Hiding the helpers this way leaves `change_flags` as the single entry point. It also keeps the flag-string length bound in one place, since `add_flag` refuses when `len + 1 >= sizeof(userfile::flags)`.

Other code still needs checking. Every file that uses `uf` or `ug` must now get them from wherever they are defined, probably the new state header, or the build will fail. I also need to search for any direct caller of `add_flag` or `remove_flag` outside this file and move it over to `change_flags`. A test should confirm that `change_flags` keeps its behaviour. That means a flag that is already present is not appended again, every occurrence of a removed flag is dropped, the result is sorted, and the count of flags added or removed is returned.